The live feed asks the match record for its JSON at every step, and the whole array is rebuilt each time even when nothing in the record has changed. That work should be done only after a real change. The feed must still show every change straight away, including a goal taken back with undo.

Today MatchRecord::toJson walks every event in events_ and builds a fresh QJsonArray on each call. The record already keeps revision_, which counts every change of the events, so equal counts mean the same record. I plan to keep the last array in a mutable member together with the revision it was built at. When the two revisions match, the method returns the kept array. I use an optional for the stored revision so that the very first call, at revision 0, is not taken as a hit against an empty array. Keying on revision_ seems better than clearing the kept array from each mutator, because every mutator already has to bump revision_ and I would otherwise have to touch each one.

The risk is a change that does not bump revision_. A stale array would then reach the feed. The undo path, withdraw, only flips the withdrawn flag on existing entries, so it is the likeliest place to miss. I still need to check that it bumps revision_, and restore too. The test scores a goal, checks that the last record entry in the server's state is not withdrawn, then clicks undo and expects that same entry to be withdrawn.